The main window does not keep its lists tied to a drive. Picking another entry in the drive box only changes the remembered letter. The lists on screen still come from the old drive, but later commands act on the new one. A fresh start with no saved drive quietly picks the drive of the current folder, and the host's own root shows up as a choice. Either way, a write can land on the host instead of a player. The lists and every command should follow one drive, the one that was actually read. Switching drives should reload, and should ask before dropping unwritten changes. The window should show which drive is loaded, and it should offer a way to check a drive.

Today the drive box's activated handler only stores the letter in FDriveBoxDrive. `DeviceDrive()` reads the box afresh at every call, so anything that runs after a switch acts on the new drive with rows read from the old one. `UpdateCapacityGauge` does the same: it sizes the gauge from `DeviceDrive()` while `Rows1` belongs elsewhere. `ReadSettings` adds to this. When the saved drive is '?', it calls `SetDriveBoxDrive` with `driveOf(fs::current_path())`, and `FillDriveBox` lists every entry in the drive table, including one whose folder is "/". Nothing stops the host's own folders from becoming the write target.

The window state is moving into one `ops::Workspace` named Work. `Rows1`, `Rows2` and `Catalogue` become references into it, and `Work.drive` records the drive that was read. The capacity gauge then reads `Work.drive` directly. That is the real fix: the drive is captured when the lists are loaded, not looked up again. Re-checking the box before each command would still let the lists and the target drift apart.

For the '?' case I am dropping the guess entirely. No drive is set until the user picks one. For the drive box, I am skipping entries that `fs::equivalent` matches to "/". I use the error_code overload, so an entry whose folder cannot be resolved gets ec set and stays listed rather than throwing. Activating an entry now goes through `DriveComboBox1Change`. If the letter is the current one and a workspace is already loaded, it does nothing. If the workspace has unwritten changes, it asks first. When the user declines, the box must go back to FDriveBoxDrive, or the box and the lists disagree again. Asking goes through a new `Confirm`, which uses `FEnv.confirm` when it is set and a Yes/No message box otherwise. That lets tests answer without a dialog, the same way showMessage and openFile already work.

`ShowLoadedDrive` puts the loaded letter and root into the title after "MainForm", and plain "MainForm" when nothing is loaded. It also enables the new Check drive item in the Edit menu only when there is a loaded drive. The handler for that item lives in the other form file.

Settings handling is moving out of the form as well. `ReadSettings` and `FormClose` now go through `ops::loadSettings`, `ops::saveSettings` and a Settings struct. `DefaultSettingsPath` forwards to `ops::settingsPath`, and the beside-the-executable and XDG fallback logic leaves this file. I still need to look at whether `saveSettings` creates the parent folder, because the form no longer calls `create_directories`. `FormClose` loads the settings before changing its fields, probably so that keys it does not set survive the save. The failure message on close stays the same.

Tests should pin down several behaviours. A settings file with drive '?' leaves no drive selected and no lists loaded. A drive table entry at "/" never reaches the box. A switch with unwritten changes and a confirm that returns false keeps the old rows, leaves the box on the old letter and does not reload. A confirmed switch reloads from the new drive. The gauge follows `Work.drive`. The title and the Check drive item follow whether a workspace is loaded. Finally, saving and loading the settings round-trips every field.